The application version is hard-coded as "2.7.2" in main, so it can drift from the real program version used elsewhere. The app should also notice when its data files on disk are updated and react to that without needing a restart.

Today main sets the application version with a literal string, "2.7.2". Any other place that needs the version, such as an about dialog or a file-compatibility check, has to carry its own copy. Bumping a release means editing several spots, and it is easy to forget one. I want a single source for the version in core, exposed as VersaoPrograma(). main should read from that, so QApplication::applicationVersion always matches what the rest of the code reports. VersaoPrograma still needs to return a QString, or something convertible to one.

For watching files, I install a process-wide TAtualizacaoArquivos right after translations and style are applied and before TMain is built. That way any window TMain creates can already subscribe to file changes. The class probably holds a QFileSystemWatcher behind a static instance. Instala has to tolerate being called once and clean up at exit. Tests should check that the reported version equals VersaoPrograma(), and that a change to a watched file triggers a notification.